Typing a face name that fontconfig lists as a family of its own, such as "DejaVu Sans Light" for DejaVu Sans ExtraLight, does not draw that face, because Qt never registers the name. Such faces should appear among the system fonts and draw correctly when chosen, including under bold and italic. That way every name the font list offers really draws.

Today resolvedFamily returns only a family string: the requested name where it is installed, including under a localised alias, else the program's substitute, else fontconfig's choice. A label then sets that one family on its QFont. That works for names Qt's font database registers. Fontconfig, however, also names some faces as families in their own right, and Qt does not register those names. A family alone cannot reach such a face. What picks it out of its real family is the style name. So the resolver has to return a family plus a style, as a small Face value with equality. I will add resolvedFace and keep resolvedFamily as the family of the resolved face, so callers that only need a family keep working.

Label::setFontName then sets both families and styleName. For an ordinary family the style is probably empty. Bold and italic are synthesised from the chosen face, as for a single-face family. The name match should hold in any language regardless of locale. SystemFonts also has to list these faces alongside the registered families, in the same locale-aware order. Tests should check that such a face resolves to its real family and style, and that an empty name is still refused.